The test host's project has exactly one effect, held as a plain `effect` member, so parameter calls, stream objects and command dispatch all reach for that single instance. To model more than one effect instance, with calls routed to whichever instance an effect_ref or the current target names, the project needs to expose its effect through an accessor. The existing parameter UI tests must keep passing against it.

The project is being reworked so it can hold more than one effect instance. Callbacks like AddParam and SendWithParams now look up their instance through effect_ref or the current target instead of reading `project().effect` directly. Stream objects are also gaining an instance pointer and a layer pointer. Once that happens, the old `effect` data member goes away, and the project probably exposes an `effect()` accessor for the default or first instance. Every test that touched `project().effect.params` stops compiling. That includes this ParamUiRulesTest file with its `Param` helper and its before/after snapshot in ParamsWrittenDuringAUiUpdateStayOutOfTheProject.

In this file I only need to change the member access to the accessor call. The behaviour under test stays the same. A UI update that writes to params still has to record the "changed during PF_Cmd_UPDATE_PARAMS_UI" violation, and it must leave the project's constants and ui_flags untouched. The one thing to watch is that `effect()` returns a reference. The `const auto& after` binding has to see the live vector, and `before` must stay a real copy. Taking a copy of the returned params keeps the snapshot valid. I still need to check that `effect()` resolves to the same instance the UI update targets; otherwise the comparison would be looking at the wrong params.